When two operators edit the same certificate, the later save silently overwrites the earlier one. The save should be refused when the certificate has changed since the window read it. The operator should be told when it changed and offered a reload. Nothing partial should be written.

Today the certificate editor saves by writing the sending line, moving the dataset and marking the certificate modified, one step after another. Nothing checks whether someone else saved the same certificate in between, and nothing keeps those writes together as one. I want a shared helper on EditorCertificati. It hands the whole write to storage::SalvaCertificato, which takes the certificate at the revision the editor read and runs the writes in one transaction. The helper catches only the ModificatoDaAltri cause and shows its phrase with ui::chiedi, with Sì as the default. On Sì it calls a new pure virtual, ricaricaCertificato. In both cases it throws ui::AzioneInterrotta so the command stops there. Any other storage::Error, such as Occupato or RigaEliminata, is rethrown untouched for the usual handling.

I am putting this in the base class, not in each form, so that every editor gets the same prompt. That means each subclass, starting with TFProfessionisti, has to wrap its save and implement the reload. Saves where nothing changed, or where the row is new, can skip the revision check. Tests should cover the storage side: a stale revision writes nothing, a write that fails half way rolls back completely, and a missing row reports RigaEliminata.